The plain number reader is made for a field that is still being typed, so it takes incomplete texts such as "1e", "1.5e" or a lone "." as numbers. Program texts, sweeps and solute files use it too, so such fragments get through. Values a double cannot hold get through as well: "1e-400" is read as zero, and "1e-4950" fits the extended type but no double. These places need a strict reading that takes only complete numbers a double can store. It should say whether a text is no number or out of range, and leave the FPU flags alone. Separately, the scientific form pads the exponent for the display window, and other text needs the bare exponent digits.

Parse today skips leading spaces and takes an optional sign. It then reads digits, and the separator with more digits after it. It gives up only when it finds neither a digit nor a separator, so "." and "-." get past that test. It reads exponent digits only while the exponent so far is below 500, and any digit left over fails the end-of-text test. That lenient grammar is right for a field being typed, where "1e" is a legitimate state in between. It is wrong for program text and files. The converter also turns an underflow into a zero of the same sign, so a tiny nonzero number quietly becomes zero.

I won't tighten Parse itself, because the typing field depends on it accepting fragments. I also won't reach for strtod or from_chars. Those bring in locale or accept "inf", "nan" and tabs, and the tests must pin all of these down as refusals, along with "1,5" whatever the locale. Instead I'll pull the taking-apart into one Scan. It records the sign, the digits, whether there was a separator, whether an E appeared and whether digits followed it, the scale, and whether only spaces came after. Parse and the new ParseStrict then each decide what they require. Scan takes a flag for the exponent. Parse keeps its stop-at-500 behaviour. The strict reader reads every exponent digit, clamped at a bound of 1'000'000'000, so "1e99999999999999999999" comes out as out of range rather than as a trailing-garbage refusal.

For the strict result I'll return a value together with a fault: none, not a number, or out of range. A refused text carries the value 0. A complete number needs at least one digit. It needs exponent digits if there is an E, and nothing but spaces after. "5." and "-.5" stay valid. Any number whose digits are all zero is zero, however wild its exponent, so "0e99999" and "0.000e-5000" read as zero. For a nonzero value, anything beyond the double maximum is out of range, and so is anything that would round to zero in a double. That covers "1e-400", "-2e-324", "1e-4950" (still inside the extended range) and "1e-99999". "5e-324", the least subnormal, must pass, and so must "1.7976931348623157e308". The value I return stays the extended one: "0.1" reads as the long double 0.1, not the double's. None of this may raise FPU exceptions. I'll test the bounds by comparison rather than by converting and checking flags, and a test will clear the flags and confirm they are still clear afterwards.

Callers need updating. The program-text reader should quote out-of-range parts with their own reason. The sweep parser needs a kOutOfRange kind with offset and length. For an outlet, an out-of-range pressure should say so instead of falling back to "not one of atmosphere, vacuum or a pressure". The solute reader probably needs a problem kind for beyond-double that is separate from its existing domain range check. One existing row likely moves to it, and that still needs a look.

On formatting, FormatFixed pads the scientific exponent to the number of decimals, which suits the window. Other text wants only the exponent's digits. I'll add an optional argument whose default keeps today's padding, so existing calls are untouched. Fixed-point texts must come out the same either way.

The tests should cover the full table of accepted values, refusals and range faults, with signbit checked so "-0" keeps its sign. They should also cover the FPU flag check over texts that overflow and underflow, and the exponent padding for both a large positive and a negative value.